The Fourier smoothing routine only returns the smoothed values at the n input positions. Internally it pads the series to a longer length by repeating the last value and smooths over that whole padded length, but the smoothed values over the padding are thrown away. Some callers need that continuation: the smoothed series extended over part or all of the padding. Today they would have to pad and smooth again themselves. We want to be able to ask for up to the padded length of smoothed values in one call, with the first n unchanged from the current result.

FourierSmooth fills a length-N buffer from the values, with every position past n-1 holding `last`. It subtracts the end-to-end ramp and packs even samples into `re` and odd samples into `im` for a half-length transform of M pairs. It then filters the spectrum and inverse-transforms, so `re`/`im` hold the high-frequency part. The output is `values[i] - 2*high` for i below n only, with CheckedFinite applied to each value. The high part is already known at the padded positions too, and there the input is just `last`. So the smoothed padding is `last - 2*high` at no extra transform cost.

I'll add FourierSmoothPadded with a `count` argument and make FourierSmooth call it with count = n, so there is one implementation and the first n values are by construction what FourierSmooth returns. `count` is clamped to the range n through N. A request below n still yields n values, and one beyond the padded buffer yields N. While I'm in these loops, I'll replace the per-element `i % 2` selection with pairwise loops. The packing runs whole pairs while both samples lie inside the values, then finishes the remaining pairs with `last`, still choosing per pair whether the even slot is real data when n is odd. The unpacking is the same in reverse, plus a lone trailing even sample for odd n. The finiteness check moves to one pass over the finished output, so padded values are checked too. The header needs the declaration, and whichever caller wants the continuation still needs a look to switch it over.

Tests should pin down several things. The first n values of FourierSmoothPadded must match FourierSmooth exactly for both odd and even n. `count` values of n-1, n, N and above N must give the expected lengths. Padded values must equal `last` minus twice the high part at those positions, checked against a straightforward padded reference. Non-finite input must still throw ArithmeticError, and n <= 0 must still give an empty result.